A sectioned result list shows only the rows a section lists, so anyone reading it cannot tell that a section leaves some files out. Each section should be able to end with one short line of secondary text that says which files it does not list, so the list does not look complete when it isn't.

Today EntryListSection carries a header, the keeper tooltip and its rows. In EntryListModel, a section's child count is exactly its rows, and every child index resolves to an entry row. I am adding a note string to the section. When the note is non-empty, it becomes one extra child after the rows. I considered folding the note into the header text instead, but the header is elided to one line and reads as a title. A separate trailing child keeps the rows unchanged and lets the delegate style the note apart from them. I am adding an IsNoteRole so the delegate can tell the note apart without relying on index arithmetic.

Several places depend on the new count. index() and rowCount() need to allow one more row when the note exists. data() has to answer for that child with the note text, with IsNoteRole true and IsSectionRole false. flags() should make it enabled but not selectable or checkable, and mark that it never has children. The delegate then needs its own height and painting for the note, in caption font and lined up with the rows' names.

Tests should cover several cases. rowCount should be unchanged when the note is empty and one higher when it is set. The last child should carry the note text and IsNoteRole true. An index one past the end should be invalid. The note should not be checkable or selectable.